The frame report in the main window's status bar shows the render time as raw seconds with two decimals, and the speed as a long unrounded integer of rays per second. Both are hard to read. The time and speed should be rounded and scaled for a person to read, and should match the command line's --stats output.

Today showFrameReport builds its message with QStringLiteral. It passes report.seconds with 'f' and 2 decimals, followed by a literal " s". It passes raysPerSecond cast to qulonglong, followed by " rays per second". For a fast render that gives something like a nine-digit number, and a long render gives a large seconds count instead of minutes. The command line's printStatistics has the same problem. I am moving both to shared helpers in render/readable_numbers.h: readableDuration for the time and readableRate with the unit "rays". Going by the test expectations, they print text like "0.04 s", "2 min 5 s" or "8.6 M rays/s". The alternative is formatting again inside the Qt code, but then the GUI and CLI would drift apart.

The helpers return std::string, so I wrap each one in QString::fromStdString. Because the helpers supply the units, the format drops its own " s" and "rays per second" text and becomes "%1: %2x%3 in %4, %5". I pass the last two arguments through the multi-string arg overload. This keeps any percent sign in the results from being read as a placeholder. The zero-seconds guard that sets raysPerSecond to 0.0 stays as it is, so the rate helper has to handle zero cleanly. The CLI tests should use regexes to pin the rounded forms while leaving the ray counts exact.